Saving results writes a sheet's cells into `resultados` in two separate places: once when a new sheet is saved for one or more invoices, and again when an administrator saves a change to an existing sheet. Each place picks the next sheet number for the invoice and inserts the rows with its own copy of the same query and insert. The copies can drift apart in numbering or in how empty values are stored. Both paths should write a sheet the same way, with one definition of the next sheet number and of the stored row layout, so a fix to one also fixes the other.

Today `guardarhoja` loops over `hoja.facturas`. For each invoice it asks for `COALESCE(MAX(NumFormato), 0) + 1` from `resultados`, records that number in `guardado.numformatos`, and inserts one row per cell with the template code, the value passed through `texto`, the version (null unless the template is a grid) and the shared `idformato`. `guardarcambio` deletes the old sheet, then repeats the same next-number query and insert by hand. It maps a null value to an empty string inline, and passes `hoja.version` and an id that is null when the sheet had none.

I'll move the per-invoice write into one function in the `resultados` namespace and declare it in the header. It takes the invoice, template code, version, format id and cells, and returns the number it used. The version and id come in as `QVariant` so each caller keeps its own null rules, and the function opens no transaction of its own because both callers already run inside theirs. `guardarhoja` works out `plantillas::codigo(hoja.plantilla)` once and appends whatever number comes back for each invoice. `guardarcambio` includes the header and calls the same function after its delete. For cell values I'll use the file's `texto` helper. I still need to confirm it turns a null value into an empty string the way the inline code in `guardarcambio` did, so change saves store what they stored before.

Tests should check that each invoice in a multi-invoice save gets its own next number, that the first sheet of an invoice gets 1, and that all its rows share one `idformato`. They should also check that a non-grid template stores a null version. For changes, the rewritten sheet should land on the next number after the deletion, a missing id should be stored as null, and a null cell value should come back as an empty string.